Three small start-up problems in the main window. The window title should read "FTP-Fennoxer", with a hyphen. Attaching a transfer engine should enable the send command at once, instead of waiting for the next idle pass. When the program starts with no projects and opens the project manager, the first idle pass should run only after that dialog closes, so it sees the projects that were just created.

Today the engine is attached without touching any action state. The idle handler now only disables ActionDateiListeSenden when engine.runJobs is empty and no longer enables it, so nothing would turn the command on. Attaching the hooks is the one moment that knows whether runJobs exists. So when the hooks are stored (moved in), I set the action's enabled state from bool(engine.runJobs). SetActionEnabled ignores names the window does not offer, so calling it before the actions exist does no harm. The title fix is only the string passed to setWindowTitle.

In FormCreate, idleTimer_ starts before the project manager may be opened when CBaccount is empty. If that dialog runs a modal loop, which is likely, the first idle pass fires while it is still open and sees an empty project list. I start the timer after that call instead, still after created_ is set and before msEstTimer1. A test should check that the first idle pass is still pending after FormCreate and runs once. A second test should check that the send action follows whether runJobs is set when the engine is attached.